Virtual-key codes appear in the tests as bare numbers. In the Qt key-translation test they are 33, 34, 107, 187 and so on. Several behaviour tests each keep their own private list of constants such as kPageUp and kEsc, with the same values written out again. This makes the cases hard to read and easy to get wrong. I want one shared, named set of key codes for the forms layer that every test uses. I also want the Qt translation test to cover a few more keys: the asterisk on the main row and on the keypad, the keypad period, and a second Cyrillic letter that sits on an OEM key.

Today `KeysBecomeVirtualKeyCodes` pairs each Qt key and modifier set with a literal integer. PageUp is 33, keypad 7 is 103, Shift is 16, the main-row plus is 187. Checking a case means knowing the Windows virtual-key table by heart. The behaviour tests repeat the problem. Each of the fullscreen and paging files declares its own `constexpr int kPageUp = 33, kPageDown = 34, …` block. One open-film test simply calls `keyDown(f2, 34)` and `keyDown(f2, 27)`, and in the fullscreen and paging tests the keyUp calls pass 16 with a comment saying it means Shift. Nothing makes these copies agree with each other or with what `forms::qt::virtualKey` returns.

I will include a shared `forms/keycodes.h` and refer to its codes through a `forms::vk` namespace, which each test aliases as `vk`. The names follow the Windows constants (Back, Menu for Alt, OemPlus, NumMultiply), because the viewer forms compare against those codes. Reusing that vocabulary keeps the mapping obvious. The other option is to move one test's `k…` block into a common test helper. That would still leave the translation layer and the forms code on separate magic numbers, so a single header for the forms layer is the better home.

Inside this test the struct member is currently called `vk`. That would shadow the namespace alias, so it becomes `expected`, and the `EXPECT_EQ` reads `c.expected`. Letters and digits stay as character literals ('A', 'Z', '0') because their virtual-key codes equal their ASCII codes, and a literal is clearer than a named constant. F12 is written as `vk::F1 + 11` and keypad 7 as `vk::Num0 + 7`. That relies on the function-key and keypad-digit ranges being contiguous, which they are in the Windows table. It also avoids naming every key in the header.

I am adding four cases. The first is Qt::Key_Asterisk with no modifier, which should give '8' because the asterisk is Shift+8 on the main row. The second is the same key with KeypadModifier, which should give NumMultiply. The third is Key_Period with KeypadModifier, which should give NumDecimal. The fourth is 0x416 with no modifier, which should give OemSemicolon. That last one is the Russian layout's letter on the semicolon key, next to the existing 0x419 → 'Q' case. I still need to look at `virtualKey` in `keys` and check that it already handles the asterisk, the keypad period and Cyrillic letters on OEM keys. If it does not, the mapping table there has to grow alongside these expectations.

The rest of the work is mechanical. In the fullscreen, paging and open-film behaviour tests, I drop the per-file constants and replace every literal or `k…` name with the matching `vk::` constant. The fullscreen latch loop's initializer list becomes `{vk::PageDown, vk::PageUp, vk::Escape, …}`. The "any key: Shift here" releases become `vk::Shift`, and the comments stay. Where the old code used kMainPlus and kMainMinus, those map to OemPlus and OemMinus. The values are unchanged, so none of these tests should change behaviour. Only readability changes.

The translation test should pin down a few distinctions. Keypad and main-row variants of the same Qt key must map differently: plus, minus, asterisk and period. Shifted punctuation must map to the physical key, so Shift+Plus gives OemPlus and a bare asterisk gives '8'. Non-Latin letters must resolve to the key they sit on, whether that is a letter key or an OEM key. The existing `shiftState` checks stay as they are.